There is no way to pick which sound output the app plays through. It always uses whatever the system picks, which is a problem when headphones, Bluetooth speakers or several cards are attached. Users want to choose a device from the main window's context menu, and want that choice kept across restarts.

Today TPlatform::CreateContextMenu builds a popup with only "Topix" and "About TUNELO". Playback goes to whatever output the wave layer defaults to, and nothing in the UI can change it. The wave layer in MPWaveDevice now exposes a list of outputs and a settable choice, so the missing pieces are a UI and persistence. I am putting that in a self-contained submenu class holding FIniFileName. Scattering actions through TPlatform would be messier. The submenu is added to PopupMenu1, and ApplyStored is called right away so the saved device is active before the user ever opens the menu.

Devices get unplugged, so the submenu rebuilds its list on aboutToShow instead of once at construction. "Automatic" maps to an empty name. A stored device that is missing stays listed as "(not available)" so the silence is explainable. Tests should pin down that Choose writes Options/OutputDevice, that ApplyStored reads it back, and that the check mark follows the current choice.